Two room benchmark programs, one of which is bench_room_sync, each set up their own venue server by hand. Each one sets the source directory default, installs a headless window manager, lifts the room event rate and starts the server. The two copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one setup for the venue server, keep the same behaviour, and still exit with status 1 when the server fails to start.

Right now main does several things before it can measure anything. It fills CUEWISE_SOURCE_DIR from CUEWISE_SOURCE_DIR_DEFAULT when the variable is empty. It installs a HeadlessWindowManager through Platform::setWindowManager. It builds VenueServer::Settings with roomEventRate = 1000000, so the per-socket bound does not throttle actions that follow each other back to back. Then it starts the server and prints server.failure() when the start fails. The sync benchmark does the same, word for word. I'll move all of this into a shared helper in bench_server.h that returns something the caller can test and then dereference to a VenueServer. The caller keeps a reference named server, so the code that follows can keep calling server.pid() and the other members as before. The helper should print the failure message itself, because the caller now only returns 1.

There are a few edge cases. The helper has to own the server's lifetime, and the server must outlive main's use of it. The return value is probably a std::optional or something similar, and then the VenueServer must be movable, or be built in place. That needs a look. CUEWISE_STATS is still set before the call, which matters if the server reads it when it starts. CUEWISE_BINARY_DIR stays with the sync benchmark only. Neither benchmark includes headless_window_manager.h or platform.h any longer, so the helper's own file has to include them. A check should confirm that both benchmarks still start a server, print its pid, and exit with 1 when the start fails.